The end-to-end tests wait out the gateway's real network time-outs. The trickling-reply test alone can sit for most of 100 seconds, so a full run is slow. The test builds should use much shorter time-outs. The tests must then follow whatever limits the gateway was built with, instead of hard-coding the 60-second deadline. They should still check that a cut-short reply is shown only at the deadline and holds about as many bytes as arrived by then.

Today the trickling-reply test hard-codes the production deadline in three places. It waits up to 100 s for pane 2 or a message box. It requires that at least 50 s passed since the request. It accepts 40 to 70 "x" bytes before the cut-short marker, because the service sends one byte a second. All three numbers assume a 60 s deadline. If a test build shortens the limits to a quarter (a 15 s deadline), those checks break: the reply arrives long before 50 s, and with far fewer bytes. So each bound has to come from kExchangeLimits.deadlineMs, which means the test needs the gateway's exchange-limits header.

I'm writing each bound as a function of the deadline that gives back exactly the old numbers at 60 000 ms. The wait becomes deadline + 40 s, the lower time bound becomes five sixths of the deadline, and the byte range runs from two thirds of the deadline in seconds to the deadline in seconds plus ten. At 15 s that gives a 55 s wait, a 12.5 s minimum and 10 to 25 bytes, which is still a sensible window. All of this is unsigned integer arithmetic, and it divides evenly at both deadlines. The failure message should print the computed wait rather than a fixed "100 s". The hanging-service test in another file gets the same treatment: it waits for the box up to the deadline rather than a fixed 60 s. The remaining timed tests probably need the same check.